Today each frame's body is scanned more than once. The splitter finds the body's end as it cuts the frame, and then the rocket raw-byte test scans the same bytes again for every frame, whether on one link or several. The rocket check should read each body a single time, during the splitter's cut, and pass what it found along with the frame. Every frame is affected, so this repeated scanning adds up.

Right now the frame sink gets only the span. RocketRows::OnBarrageFrame and FirstArrivals::OnFrame then call RocketCandidateBody, and that runs ScanFrameBody over the body again. The link options are gaining a reader that runs as the splitter cuts each frame. It defaults to FindZeroByte, and its result goes to the sink together with the frame. In the Monitor constructor I set linkOptions.bodyReader to rockets::ReadRocketBody. Both sink lambdas, the single-link rows one and the multi-link first-arrivals one, also need to accept the pass and forward it. Inside RocketCandidateBody, the stored scan is reused only when pass.reader is ReadRocketBody. Any other reader's word would be meaningless to it, so in that case it rescans. That fallback keeps callers that pass a default pass, like FirstArrivals' default argument, behaving correctly.

An alternative is to scan once in the rows and cache the result there. I prefer doing the read at the splitter's cut: that is the only place both the single-link and the first-arrivals paths share, and first arrivals needs the body before any row sees it. For tests, I want to check that a custom reader's pass arrives with each frame when two frames come in one push. Its word and firstZero should match each body's size, and the reader pointer should identify the reader.